Member-load comparisons currently cover only beams that both listings draw at the same place. A beam that exists in just one listing, or a load on a member that no plan draws (a column, for example), never shows up, so real changes to the loads the analysis applies go unreported. The JSON output also writes a load that is absent from one listing as 0, which reads the same as a load that is present but sums to zero. Member-load changes should be reported in every one of these cases. The JSON should use null for a load or member a listing does not have.

In the JSON writer, the floor-load entries print `oldIntensity` and `newIntensity` with `amountJson` no matter what. The member-load entries print `oldMember` and `newMember` as raw integers and the values with `amountJson`. Until now that was harmless, because `compareMemberLoads` skipped any old beam without a match at the same place in the new listing. The comparison side is changing, though. `MemberLoadChange` can now carry member 0 for a beam one listing lacks, and `ListingComparison` gains `offPlanMemberLoads` for loads on members no plan draws. Written naively, those would show up as `"oldMember": 0` and `"old": 0`.

To tell absence apart I key off the listing line rather than the value. A case whose loads cancel can sum to 0 and still be present, so testing the value would produce a false null. `ListingLines` already records, for each side, the first load of the case, with 0 where there is none. A small helper, `loadJson`, writes the amount when the line is positive and null otherwise, which mirrors the existing `lineJson`. I use the same helper for floor intensities, since an appearing or disappearing floor load has the same ambiguity. For members I switch to `memberJson`, which the member-change section already uses. I expect it to give null for 0, but I'll confirm that before relying on it.

The new top-level array, `offPlanMemberLoads`, goes after the members section and before the levels. It is written through `writeList` like the other arrays. The member there is the key the changes are compared by, so it is never 0 and can be written directly. Each entry has the case (via `caseJson`), the old and new values (via `loadJson`) and the lines. `changeKn` stays on `amountJson` because it is always a real number. The text report gets a matching section, and `memberText` learns to show a single number when one side is 0, so the two outputs agree.

Tests should cover several cases. A removed beam with a member load should give a null `newMember`, a null `new` and a null `newLine`. A beam that appears should give the mirror image. A member load on a column should land in `offPlanMemberLoads` and not under any level. A case whose loads sum to zero but exist should still print 0, not null. The new array should appear even when it is empty, assuming `writeList` emits an empty list for no entries, which is worth checking.